On a multi-monitor setup, the screensaver shows the spinning cube only on the main monitor. The other monitors get plain cover windows that blank them and catch input, but nothing is drawn on them. Every monitor should show its own cube. When a monitor goes away, whether through a layout change or a display change, its cube should stop and release the window before that window is destroyed. When the saver ends and the covers close, no cube should be left behind. The hooks the window layer uses for this should be overridable so tests can count starts and stops.

Today the saver window code builds one cover window per extra monitor. It follows the layout as monitors appear and disappear, keeps the covers topmost, and sends their input back to the main window so a key on a cover ends the saver. The app object only hears about resizes (OnResize) and display power-down (OnDisplayPowerDown). It has no way to know that a cover exists, so nothing renders there. The cover lifecycle is already complete; what is missing is a notification to the app when a cover comes and goes.

I plan to add three virtual hooks on CubeSaverApp. StartMonitorCube(window) returns a bool. StopMonitorCube(window) does the teardown, and HasMonitorCube(window) is a query. The window code calls Start when it creates a cover. It calls Stop just before it destroys a cover, for all three paths: layout pruning, WM_DISPLAYCHANGE removal and CloseMonitorCovers. The ordering matters. A renderer holding a swap chain or device context on an HWND must release it while the window is still valid. So Stop has to run before DestroyWindow, not from WM_DESTROY after the fact. The counting fake checks IsWindow inside Stop for exactly this reason. Keeping the hooks virtual means tests can record calls without a GPU, and Start returning bool probably lets the real app report a failed setup, with the cover staying blank.

Edge cases. A cover that survives a layout change must keep its cube and must not be started a second time; the fake's set makes duplicate inserts visible. A cover that is pruned stops exactly once. Covers closed at shutdown must all stop, leaving the set empty. The display-change path tears down synchronously within SendMessage, so the stop count should already be one before any pumping. The real CubeSaverApp still needs actual implementations of these hooks, with per-window renderers, and I still need to check whether the cover's own paint handling conflicts with the cube drawing.

The tests should pin down the following. With two covers created, two cubes exist. After the layout drops the left monitor, exactly one stop has happened, and the surviving cover (left_cover, which moved to where the monitor above was) still has a cube. After CloseMonitorCovers, the cube set is empty. In the display-change test, the removed cover causes exactly one stop. The IsWindow expectation inside the fake's Stop covers the ordering requirement across all paths.